Two problems with importing from the sibling programs. Company names taken from the LedraWIN and TallixWIN company lists come out garbled: these programs keep the name in code page 852, while the rest of the entry, such as the address, is Windows-1250. Accented Hungarian names must arrive intact, and the address must still split into city and street. Separately, the year settings file warns in the wrong cases. A file too short to hold even one record should be skipped without a message. A file holding one full record plus a partial one should be read, and the user told.

The settings test feeds files of 1096 bytes, one record, and expects a message whenever the size is not a whole multiple of 1096. So today a 1000-byte file, which yields nothing, still produces a warning. The user cannot act on that. There is no record to lose, and the program simply has nothing to take. The case that deserves a word is the opposite one: a full record followed by leftover bytes. There the first record is read, and something after it is left behind. I want the rule to be that a message appears only when the size is above 1096. A shorter file is passed over quietly and remains unread, with the "taken" flag false. The import code's size check probably compares with the remainder today, so I need to look at it and change it to match.

To test the leftover case honestly, the fixture must actually contain bytes past the record. I append 100 filler bytes to the built record before cutting it to the requested size. A new row of 1096 + 100 then checks two things: the first record is still taken, with all its fields at their offsets, and exactly one message is raised. The existing rows cut at 1096 or 1000 and stay as before.

For the names, the company list entry mixes encodings. The name is code page 852, which is how the programs' own backup tool reads it, and the other text fields are Windows-1250. Decoding the whole entry as 852 would fix the name but garble the address, which needs to be parsed into city and street. So the decoding has to be chosen field by field, with only the name going through 852. The same holds for TallixWIN's list, so both sources get the fix. The LedraWIN and TallixWIN readers use different record layouts, and each needs its name field handled.

The test needs characters that actually differ between the two code pages. I build the name with á, ú and ó, convert it to Windows-1250, and then map those bytes to their DOS form. That way a wrong decode is visible. I expect the registry's cegnev to equal the proper Unicode name padded to 40. I also expect all_varos and all_utca, trimmed, to read "Pécs" and "Király utca 1." from an address written in Windows-1250. That check proves the address side was not switched to 852 along with the name.

The test runs once per source through a data table. Each run installs the matching program folder and writes the matching list file and record layout. This keeps the two readers from drifting apart later, and it catches a fix applied to only one of them.